The attachment buttons for presentations, movies and narrations only go grey when the selected group does not allow that kind. Nothing tells the person what the group allows or what is already attached until a file is chosen and maybe refused. Each button should say this on hover. It should give the size limit, a refusal and its reason, or the no-group case, followed by the files already attached. The text should stay current after every group change and every attach.

Right now, GenerateForm calls EnableAttachmentButtons, which loops over the file kinds and sets each button enabled from IsKindAllowed. The limit exists only inside AttachmentLimit, and that function collapses a missing size class to 0, so nothing could tell the person "limit not set" apart from "0 MB". I'm going to rename the loop to ShowAttachmentButtons and give it a per-index ShowAttachmentButton. That function builds an allowance from three things: whether a group other than the placeholder entry 0 is chosen, IsKindAllowed, and the raw optional limit from the new SizeLimit. It sets the enabled state from that allowance and passes it, together with the files found in the profile folder, to a tooltip builder that lives in its own module, so the wording can be tested separately. The window port gets a plain-text SetAttachmentButtonToolTip.

butAddFile_Click has to keep its old behaviour: it takes the value_or(0) itself when it calls ChooseFile, then refreshes that one button so the attached-file list is current. The tests should pin the exact wording per group and button: the 5 MB and 2 MB limits, the "larger presentations become the slideshow only" note, disallowed kinds, no group chosen, a size class with no limit, a 0 MB limit, and "Nothing attached". They should also check that the tips update after attaching a file and after changing the group.